The weaving tests leave two behaviours unpinned. First, the weaver can press Stop while the start handshake is still going and the controller answers every frame but never reports ready. That should end quietly: no message box offering a download, "Controller is busy" as the last status, and the reset frame sent to the controller. Second, after a direct-mode shaft-loom sequence finishes, Resume must not weave the last pick again; the next weft should be back at 1. The per-run cleanup in these tests is also repeated by hand in several places, which makes new multi-run tests easy to get wrong.

The Weave fixture's TearDown resets run, then s, then loom, and removes the temporary directory. The tests that connect more than once copy that same reset sequence by hand: SixteenModulesFullWidthShuffleOnAndOff, ModuleRowsThatDoNotDivideTheModules and TabbyReverseAndLoop. Each also calls woven.clear() before the next connect, either at the top of the loop body or right after the resets. The order matters. WeavingRun is built on the Session, so run has to go before s, and the simulator in loom goes last. Keeping several copies in line by hand is fragile.

I'll fold all of that into one disconnect() helper that does the three resets in the current order and then clears woven. TearDown calls it before removing the directory. The looping tests call it at the end of each pass instead of repeating the resets, and they no longer clear woven at the top of the loop. Behaviour stays the same because the first pass starts with woven empty and every later pass follows a disconnect() that has just cleared it. In TabbyReverseAndLoop, the resets followed by woven.clear() become one disconnect() call.

The stop-during-handshake case can't use connect(), because the simulator reports ready. Here I need a controller that takes every frame and never does, so I'll use the PtyPeer test support with a handler that answers every frame with the bytes 08 00 08. The test writes a lanset.ini whose COM1 is the peer's slave path, builds the Session and calls loadSettings(true), creates the WeavingRun and loads a small jacquard. Stop has to land inside the handshake, so I'll hook ui.onPump: once the Stop button is enabled and the peer has received at least 6 bytes, it calls StopButtonClick. The hook is cleared as soon as StartButtonClick returns, so nothing later calls into the captured references. In this test loom stays null, so the loom reset in disconnect() has nothing to free.

The test needs to check three things. ui.boxes should be empty, which means no download offer and no error box. The failure message streams ui.boxes[0].text, and that is only read when the expectation fails, so it is only read when a box exists. The last status should be "Controller is busy". The last three bytes the peer received should be 02 00 02, the reset that follows the busy state. Taking substr of size() - 3 is in bounds because Stop is only pressed after at least 6 bytes have arrived. If the run never reaches an enabled Stop button, StartButtonClick would probably keep waiting rather than fail cleanly. I accept that, because it would still surface as a failing test.

For the shaft loom, ShaftLoomDirectModeWeavesEachPickOnce already checks each pick's lifted treadles and that direct mode is off at the end. I'll add a check that s->panel.nextWeft equals 1 once the sequence is done. That pins down that a later Resume starts over and does not weave pick 9 again. It is a cheap assertion on state the test already has.

Driver-side changes to the TOLM echo handling and the port's flag setup are going in alongside this work. They have their own tests in the OLM driver suite, so this file only needs the fixture cleanup and the two new expectations. Whether the stop-in-handshake and nextWeft behaviour already hold in the weaving run, or need code changes there, still needs a look when these tests first run.